Playback is unreliable at the end of clips. The duration comes from what the container promises. When the stream really ends earlier or later, the clock can rest past the last real picture, or a seek there can wait for a frame that never comes.

A paused wait for a frame gives up after a fixed time even while a slow machine is still decoding. When it gives up, the time it reports is not the time of the picture on screen.

Some smaller gaps also matter:
- Stepping back to where decoded sound has been dropped plays silence.
- Volume cannot go above 100.
- A machine without a sound device gets an error instead of silent playback.
- Pictures too large to hold fail without a clear message.
- Common broadcast and camera formats (ts, mts, mxf and similar) are not offered.

Today `computeDuration` works out the duration in one of four ways, in this order:
- `nb_frames / frameRate` minus `EndMargin`, when that agrees with the stream's own duration.
- Otherwise the stream's own duration minus `EndMargin`.
- Otherwise the container's end minus `ContainerEndMargin`, or failing that the format context's duration.

At the end, `updatePlaybackTime` puts the clock at `d - EndMargin`, and `seek` clamps targets to the same point. Frame indices come from `(time + 0.001) * frameRate`, and lookups use the fixed `VideoFrameCache::LookupTolerance`. Nothing ever revises the duration after loading. So a container that overstates its frame count leaves the clock aimed at a picture the decoder will never produce.

The decoder does know the truth once it reaches the end of the stream: `videoEnd`. I will keep a whole-number `frameCount`. With video, the duration becomes `frameCount / rate - EndMargin`, clamped to at least one frame, and clips without video keep their current rules. When the video manager reports `EndOfStream`, `correctFrameCount` recomputes the count from `videoEnd`. If the duration changed, it emits `durationChanged`. It also moves a pending seek target, or a paused clock that now lies past the end, onto the last picture.

The end position, `lastTime`, sits just inside the last frame at `(frameCount - 1) / rate + InsideFrame`, the same way the window's seek times do. That way, if the count is still short, a later picture lies further away than the lookup tolerance. The tolerance itself should follow the frame duration through `lookupTolerance()`, and the frame index should use that tolerance instead of the 1 ms constant. I skip the signal while loading. After emitting it I check `mediaSource` again, because a slot may have unloaded the media.

The frame poll has a second problem. `awaitFrame` sets the 10 s deadline only when the timer is idle, and the deadline never moves, so a heavy clip on a busy machine falls back even though the decoder is making progress. I will tie the deadline to the clock target instead:
- It is cleared by `setClock`, by a frame being presented, and by `requestReaderSeek`.
- It is pushed forward whenever `videoPacketsDecoded` grows, so only a stalled decoder runs out of time.

When the fallback does fire, the old code emitted the clock time while showing some other frame. Instead, `showNearestFrame` moves the clock onto the nearest cached frame first, so the announced time is that frame's time.

Several smaller fixes go in at the same time:
- A paused step back is served from the cache only if `soundCachedAt` agrees. Trimmed sound behind the clock is never decoded again, so otherwise the step would be silent.
- Volume goes up to `MaximumVolume` (150) through `volumeGain`: 0–100 is linear, and 150 gives twice the amplitude.
- `NoDevice` becomes a one-time warning, because playing without sound is fine. Whether `noDeviceWarned` needs resetting somewhere probably deserves a look.
- A new `OutOfMemory` video error reports the picture size and stops playback.
- Flip and rotation move into the viewer, so changing them no longer re-prepares the frame.
- `armAudioBurst` switches to `outputSampleRate`.
- A speed change wakes the audio cache.
- The suffix list grows to cover transport streams, MXF and the other listed formats.

Some edge cases need care. Frame counts worked out from times go through `llround`, and all frame counts are clamped to the range 1 to `INT32_MAX`. Without a frame count, `lastTime` falls back to `duration - EndMargin`. `correctFrameCount` does nothing when there is no video, no rate, or no positive `videoEnd`. `loadFile`, `finishUnload` and `computeDuration` must all reset `frameCount`. In the `Seeking` state, `correctFrameCount` must check `pendingSeek` first and fall back to the source's `seekTarget`.

Tests should pin down the following:
- For a clip whose container promises more frames than it holds, the duration shrinks at end of stream and `durationChanged` fires.
- A seek past the true end lands on the last picture.
- The paused clock at the end shows the last frame.
- A slow but progressing decoder does not trigger the fallback, and the fallback's emitted time matches the frame shown.
- `volumeGain` returns 0, 1 and 2 for volumes 0, 100 and 150.
- A step back past trimmed sound goes through the reader and is audible.